The job folder is meant to be the user's alone from the moment it is made, but the user identity the code takes from the process token can come out wrong or unreadable. The folder should be owned by the user the process really runs as, with an access entry for that user.

Today `UserOfToken` returns the whole `TOKEN_USER` buffer, and `UserSid` reads `User.Sid` out of it. That field is a pointer into the buffer that `GetTokenInformation` filled. `UserOfToken` returns `ok ? buffer : std::vector<BYTE>()`, which yields a copy of `buffer`, so the stored pointer still aims at the local vector, and that vector is gone once the function returns. Whatever then uses `UserSid` for the folder's owner or access entry is reading freed memory. I could keep the buffer alive longer or fix up the pointer after the copy, but both stay fragile. The cleaner way is to return the SID's own bytes: take `GetLengthSid` of the token's SID, `CopySid` into a vector of that size, and return an empty vector if either the token call or the copy fails. `UserSid` then casts the vector's data to a `PSID` and still returns null when it is empty. Its parameter is renamed to `sid`. Callers probably need no other change, but I'll check them.

The test should read the user SID straight from the token and check that the folder's owner equals it. It should also check that the access list has an allow entry for that user and no allow entry for anyone but the local system. It should not insist on exactly one entry or on protected inheritance, because wine keeps only what the folder's mode can say.